The service interfaces name their methods inconsistently. The tip service and dialog service use capitalised names such as AddControl and ShowFontDialog. The message, help and sound services use lowercase German verbs: zeigen, thema, popup, inhalt, themenliste, abspielen and piepen. Code that talks to several services reads unevenly, and anyone writing a new implementation or fake has to remember which convention each interface uses. The method names on these service interfaces, and on everything that implements or calls them, should follow one capitalised style. Behaviour stays exactly as it is today.

The tests here drive the real sound service, Klang, through its public play method, which is currently the lowercase abspielen. That method belongs to the Klangdienst interface, as does piepen. They are covered for refusing missing files, folders, empty paths and broken files. Further cases cover having no audio output, decoder failures reported later through spielFehler, a file that is replaced while it is still loading, a missing module, and the module being loaded only by the first sound. None of that logic is in question. The problem is only the name: the neighbouring interfaces Tipdienst and Dialogdienst already use capitalised methods, while Meldungsdienst, Hilfedienst and Klangdienst do not.

I am going with a pure rename to capitalised forms: Abspielen, Piepen, Zeigen, Thema, Popup, Inhalt and Themenliste. I could instead lowercase AddControl and ShowFontDialog to match the others. The existing free-standing names like Brett::Starten, NichtVerfuegbar and SoundAbspielen lean capitalised, though, so capitalising is the smaller step towards consistency. Keeping the old names as forwarding aliases is also possible, but it would leave two spellings around for no real gain inside one codebase.

The change has to reach every override, or the code stops compiling. Every method is marked override, which helps: a missed implementation fails loudly instead of silently hiding an interface method. That covers the empty services in Leerdienste, the test fakes FakeMeldungen, FakeKlang and FakeHilfe, the Hilfeviewer header and its definitions, and Klang itself. The callers in Brett need updating too: beep, cmdTestenKlick, NichtVerfuegbar, SoundAbspielen and SoundFehler. Any other place that shows a message or opens help probably calls these methods as well and needs a project-wide search.

The help file class also has lookup methods called thema(id) and inhalt() that return topic pointers. They are not interface overrides. For uniform reading I am capitalising them too, which means the Hilfedatei tests that call d.thema and d.inhalt must follow. Other accessors on that class, such as titel, themen, warnungen, alsText and alsHtml, keep their current names. That is a deliberate limit on scope for now.

Some strings look similar but must stay as they are. The string tags that FakeHilfe records, such as "thema" and "popup", are data compared by tests, not method names. The same goes for the "thema, unbekannte Nummer" case labels in the viewer tests.

No test needs new assertions, since behaviour does not change. The existing Klang tests, which I am updating to call Abspielen, must still pass unchanged in what they assert. Those assertions include the exactly-once failure report in DecoderFailureIsReportedLaterAndEveryTimeAfter, whether the first call returns true or false. Another is that a replaced good file gets a new chance. A third is that the module becomes loaded only after a successful first sound, not after a missing file. A clean build across all test targets is the real check that no override or caller was missed.